Text measurement in the menu and printing code is done ad hoc with QFontMetrics in many places, with varying flags, and the test runner has no consistent font fallback setup. So measured sizes can differ between code paths and machines. Sizing of the side-bar caption, menu items and barcode text should be consistent and reproducible in tests.

In fitTextBar, the loop shrinks the font pixel size step by step. At each size it measures the caption with a fresh QFontMetrics boundingRect, using TextSingleLine and an empty QRect. It then checks the width against a[1] and the height against a[4]. Other menu code and the barcode drawing measure the same way, but each site picks its own flags or uses horizontalAdvance and height directly. Because of this, tests compare against one metric while production code uses another, and fonts that depend on fallback can shift the results.

I'll route this call through a shared ui::textExtent in platform/ui/Fonts.h. Its default flags should match TextSingleLine, so the fitting logic keeps the same behaviour. It's better to centralise this than to patch each QFontMetrics call, because font-fallback fixes and the choice of metric then live in one place. The test app calls ui::fixFontFallbacks at startup. A test should check that HiWord(a[5]) equals ui::textWidth for the chosen font and caption, and that the text height fits within the bar.